When a serial port fails to open or its line drops, the operator sees a message that too often names the wrong reason. The only case explained is missing permissions, with the dialout hint. When the line is lost, the text attached is a stale system error left over from some earlier call. Both reports should say, in the operator's own words, why it actually happened, so people can fix the cause instead of guessing.

Today Open sets the port name straight from systemLocation(name_). On failure it builds a message with failure("Nie można otworzyć portu") and appends the dialout hint only for QSerialPort::PermissionError. onError reacts to ReadError and ResourceError by storing failure("Utracono połączenie z portem") in lostMessage_. It then closes the port and queues lineLost. The text that failure() adds is probably based on QSerialPort's errorString. For a lost line that string is a stale errno from an earlier call, so the reported reason can be unrelated to the real one.

I'll move the diagnosis into a separate portproblem/portsystem layer. There, whyOpenFailed and whyLineLost look at the port and the device path, and openFailureMessage and lineLostMessage word the result for the operator. For that to work SerialPort has to remember the device it opened, so I'm adding a device_ member set in Open. In onError the cause has to be read before port_.close(), while the descriptor still exists. That is why the closing and reporting move into a loseLine(PortProblem) helper, and the diagnosis happens in onError before loseLine is called. loseLine keeps the report-once behaviour: lostMessage_, lineLostUnreported_ and the queued lineLost.

Tests should check that a permission failure still mentions the group fix. They should also check that a vanished device yields the lost-line wording for that cause, not a leftover error. Finally, the lost line must be reported only once. The header comment needs updating, and whether failure() is still used by other paths needs a look.